Adding a link in the downloader currently analyses and probes the page invisibly, spinning the event loop while the user sees nothing and has no way to cancel. The link request should instead be a proper modal dialog that shows progress, can be cancelled by the user, and can be driven directly by tests.

Right now CDownloader::AddLink builds a bare CWebTask itself and hands it, along with the address, to a runner. The default runner, DefaultLinkRequest, runs analysis and then a probe, and pumps processEvents in WaitServing while each of them runs. The outcome comes back as a three-way LinkRequestResult. Nothing is visible, the user has no cancel, and the task's lifetime is managed by hand with Release. I want the request to be a real dialog, CWebRequest. It owns the task, takes the page address, and returns from exec(). Accepted means success. A cancel is read from dialog.Cancelled(), and any other rejection becomes the service/file-not-found error. That lets me drop WaitServing, DefaultLinkRequest and the separate result enum instead of keeping a parallel path.

The test hook changes shape. A runner now receives the dialog and returns a dialog code. To simulate a cancel it has to call dialog.reject() so that Cancelled() is set. A plain Rejected return has to stay a failure. The command test only needs its runner rewritten to read Task() and PageAddress() and return Accepted. The downloader tests should pin down all three endings: an accepted dialog adds the task, a cancel ends the loop quietly, and a failure shows the right error based on Service().